The Workspace's edit plane, library plane, view mode, modified flag, current code and typed-entry flag are public fields, so tests and helpers can write them directly. They should become state that only the commands change. Test support must then work without assigning to them. It still needs to show ASCII art in the grid, select a library glyph as a click does, and type a character.

Today showGrid saves editPlane and EditModified, assigns the art to editPlane, calls DispDot, and then puts both values back. Once editPlane and EditModified become private members with read-only accessors, that save-and-restore dance cannot compile. It was also only a workaround for pushing art through the real plane. What showGrid wants is the grid to display the art as DispDot would, with the edit plane untouched. So I'd rather give a befriended EditorAccess helper access to m_editor.show plus notifyEditor than add a public setter that would reopen the field to writes.

Tests that used to set libPlane or editPlane to pick a library glyph need a path through the commands instead. showLibraryGlyph appends the glyph with addToLibrary and takes index LibCount() - 1. It then scans the DG1 grid, row by row and column by column, for the cell whose glyphAt equals that index, and clicks it with DG1MouseDown. If no cell shows the glyph, it throws a logic_error naming the index, so a wrong layout fails loudly. Tests should pin down that showGrid leaves editPlane() and EditModified() unchanged, and that showLibraryGlyph makes editPlane() and libPlane() hold the added glyph.